The Stata export benchmark times writing the file from each record's values, which the Exp control splits into a vector of strings for every record. Export runs no longer hand statistical files a vector of values. They hand each record's raw text, and the writer reads the fields from it. The benchmark should time that same path. Otherwise its ratio against the ASCII export (goal at most 1.5) measures a route the product no longer takes.

Today BM_StataExport sets exp.RecordLine to a callback that takes the values vector and passes it to writer.row. That requires RecordValues to stay on, so the control builds per-field strings for every one of the 1,000,000 records. The export run now turns RecordValues off and gives the stat writers each record as the dat holds it, through a raw-record callback. The writer reads each field from its columns itself. A benchmark still measuring row(values) would report the cost of a path nobody uses. It would also carry the vector-building cost that the real run avoids.

So I turn RecordValues off and attach a record callback that calls writer.record(record, length). The existing error handling stays as it is: on failure, clear ok and call setStopExport. I update the header comment and the comment on BM_StataExport so they describe records rather than values. The record may come as an empty string with length 0 when the dat returns no record, and the writer probably needs to handle that. The stat-files test against the tables gets the same switch, so that its output files are checked through the same path.